When a resumed download is answered with an error or a web page, the item should keep the size of the video whose bytes are already on disk. It should not take the size that the bad answer claimed. The list then shows the right size, and the next try can resume sensibly.

The loopback test already covers the case where a server answers the resume with an error. It checks that the temporary path and the kept byte count survive for the next try. It does not check the item's size. The probe of a new try writes afresh whatever size the answer reports, so after an error or an HTML page the item can end up with a size that belongs to the error page, or with no size at all. That mismatches the kept bytes. In the job I plan to record the item's size kind and total at Start, before the probe overwrites them. When a failure's answer was no video (an HTML page instead of a video, or an HTTP status of 400 or above) and bytes are kept, I'll restore that recorded size.

The test should assert that, after the error answer, the item's size_kind is still kKnown and total_size equals kSize, the full size of the kept file's video. Retry also needs a matching change: a failed item whose size kind is kNone should go back to "not probed" so it is asked again. The list keeper's count of size kinds now has to run up to kNone.